In French translations, guillemets are sometimes written with ordinary spaces, as in « word ». The UI can then wrap a line between the mark and its word. The translation checks should catch any French quote that can come apart this way, so every guillemet has to be bound to its word with a no-break space.

For each text item, the check loop already reports two kinds of fault into `faults`: text left untranslated (Latin or Cyrillic where it should not be) and text that fails `textFits`. Nothing looks at how guillemets are spaced. A French string typed with a plain space after « or before » passes every check, even though word wrapping can split the mark from its word. The cause lies in the translation sources, so the best guard is a rule in the same loop. Fixing it at render time would hide the problem rather than hold the translations to a standard.

The rule I want is simple: flag any text containing « followed by an ordinary space, or an ordinary space followed by ». A no-break space does not match a plain space, so correctly spaced text passes. I don't restrict the rule to French, since a « with a plain space is wrong in any language. Text with no guillemets is never flagged. The message should name the location, the item and the text, the same way the other faults do. Existing translations that use plain spaces will probably start failing, so they still need a look and fixing. A test should show that a string with plain spaces inside guillemets is reported, and that one using no-break spaces is not.